Factory functions across the codebase use the `New` prefix (`config::NewEnvFromPreset`, `config::NewStore`, `errcode::New`, the `New...Command` builders, `NewJSONPost`). They should use one consistent `Make` naming convention instead, so call sites read uniformly and the codebase keeps a single style for value-returning constructors.

In this file, `EnsureCloudEnv` falls back to `config::NewEnvFromPreset(out.cloud, out.env_name)` when the env is missing from `node.envs`. `ResolveProjectID` builds its merchant-not-selected error with `errcode::New(errcode::kCfgMerchantNotSelected, ...)`. These functions return plain values, an `Env` or a `platform::Error`. They do not return heap-allocated pointers. The `New` prefix suggests allocation and reads oddly next to `std::make_unique`-style code. I am renaming to the `Make` prefix everywhere rather than adding aliases, because aliases would leave two spellings in use.

The rename has to reach the declarations and definitions of both `errcode::New` overloads, `NewEnvFromPreset`, `NewStore`, the command builders, `NewJSONPost`, the header comment examples, and the tests. In this file only the two call sites change, and behavior stays identical. The merchant message text and the preset fallback are untouched. The tests need no new assertions. They only need to compile against the new names while still checking the same results, for example `env.time_zone == 8` and the `[CFG_...]` error texts.